Several test sources and one header have drifted from the project's formatting style. Quoted include blocks are out of alphabetical order, with the "support/…" headers scattered among "app/", "models/" and "scene/" ones. Some lines run past the formatter's column limit, and some trailing comments no longer line up. Running the formatter over the tree therefore produces changes, and that noise hides real edits in review. The wanted outcome is source that the formatter leaves untouched, with every file building exactly as before and every generated test file unchanged byte for byte.

In the fixture-generating source, the quoted include block mixes prefixes at random. It opens with "support/midi_builder.h" and "support/wave_builder.h", then "app/engine_objects.inc", then more support builders, then "models/…", then image and x-file helpers, and "scene/kzl_layout.h" and "scene/map2.h" sit in the middle and at the end. Many other test files show the same pattern, with "support/…" lines sitting where they don't sort. The map2 header and the steady-frame test have trailing comments that no longer sit at a common column. Several calls in Models, Scenes and Media are longer than the formatter allows: the mqo material string, the rok points initializer, the kze loop in Scenes, and the wav Riff call.

I let the formatter's rules decide the layout instead of choosing wrap points by hand, so the next formatter run stays clean. That is also why the "mono8.wav" call ends up wrapped at a different point rather than staying in its current hand-wrapped shape. The formatter packs the argument list differently once the call is broken after Put's second argument. Hand-tuning it would just be reverted later. I sort includes inside each blank-line-separated block. In the render fixture test, the block after "support/render_fixture.h" sorts on its own and the angle-bracket system headers stay where they are. The ".inc" file sorts under "app/" like any other path.

The risk with include sorting is a header that is not self-contained and only compiles because something else happens to come before it. Moving "scene/kzl_layout.h" ahead of the support image headers is one example. Another is putting "models/chara_object.h" before "models/lib_data_loader.h", and another is moving "text_convert.h" to the end of its block. Any of these could expose a missing include. I need to build every affected target after the reorder. If a header breaks, I fix it by giving that header its own include, not by pinning the order with a blank line.

Breaking string literals needs care. The mqo text is split between `col(1 0 0 1) ` and `tex(\"red.bmp\")`. Adjacent literals concatenate, so the bytes written to "cube.mqo" are identical, as long as the trailing space stays on the first piece. The points array only gains a line break between elements. The kze loop gets its body on its own line but stays a single statement without braces, so the loop still covers exactly the Put call. The wav vector and the Riff chunk list are only reflowed, with no reordering of chunks.

Beyond this file, the same include sorting applies across the audio, model, movie, render and scene tests, and in the kzo builder and d3dx image sources. The map2 header's `KindFlags` comment gets realigned with the `KindFiles` one below it. The steady-frame test's trailing comments on the `Glow` and `LightFlag` lines get realigned with the `ReflectFlag` one too. None of these touch tokens other than whitespace and line order, and there may be more files the formatter flags that still need a look.

No new test is needed, since nothing behaves differently. What has to hold is that the whole tree compiles with the new include order, and that the existing suites pass unchanged. The generated fixture files — cube.mqo, the kze samples, stereo16.wav, mono8.wav and the MIDI files — must come out byte-identical to before. Finally, running the formatter again must report no further changes.